Decoding still writes into the shared program state: the receive time, the frame hex and the packet store. This ties the decoder to the main window, and import code has to clear the time by hand. Decoding should leave program state alone and let the window keep each packet. The live view must still record the capture's time stamp.

Right now Form1::TakeLiveData builds its DecoderContext from state_, the window itself and variant_.log. The decoder then writes state.rxTimeText, stores the record and bumps packetCount directly. Under the new shape, a context carries its own rxTimeText and working record. It talks only to the window's decode view, whose packet callback stores the packet and raises the navigation maximum. So I build the live context from decodeView_ and variant_.log, with an empty stamp and record. The following check still reads state_.packetCount before decoding, and that stays as it is.

There is one catch. Since the stamp now lives in the context, decoding no longer updates state_.rxTimeText. I copy arrival.rxTimeText back into it, but only when it is non-empty, so a chunk that carried no capture stamp does not wipe the last one. Whatever still reads state_.rxTimeText needs a look.

The live context is rebuilt for every chunk. I need to check that DecodeLiveChunk or liveStream_ carries a stamp across chunks. Imports no longer clear the time in StartImport, because each import starts with a fresh context.

Tests should pin down three things. A chunk with a capture stamp updates the state's time. A chunk without one leaves it unchanged. Packets decoded live still arrive in the store.